The simulated AVR board's running program can only send a fixed text over the serial line at an interval. There is no way to feed the terminal's plot with a steady stream of numeric data. Users want an option, --uart-values N, that makes the program send N numbered value lines a second: a counter, a sine and a sawtooth, each line ending in CR LF. This would let the plot be exercised without real hardware.

Today AvrBoardOptions carries uartText and uartIntervalMs, and m_uart probably fires every interval to push that fixed text to the host. That cannot produce the varying, parseable numbers a plot needs. I am adding uartValuesPerSecond, with 0 meaning off, so existing setups do not change. The command line accepts only a positive value. The lines take the form "n:<number> seno:<sine> serra:<sawtooth>" and end in CR LF. I am putting their generation in a static ValueLine(qint64 n) so that a test can check the exact text for a given n without running timers.

For the rate, I do not want a single timer set to 1000/N ms. That loses accuracy at high rates and drifts as Qt timers slip. Instead m_values runs on a coarse period. m_valuesClock measures time since the program started, and SendValues sends every line that is due by now, with m_valuesSent counting lines already sent. This keeps the average rate exact even when ticks are late. The clock and the count probably need restarting whenever the program starts again after a reset or a boot loader session. Lines should probably only go out while the program is running. Tests should pin down the text of ValueLine for the first few n and the line count after a known elapsed time.